Tests driving the recorder simulator cannot see which pictures it has recorded, fetch a picture's JPEG bytes, or force uploads to return known bytes. Without this, picture download and search behaviour cannot be checked against what the simulated recorder actually holds. Those capabilities should be available thread-safely from the simulator's public interface.

CRecorderSim wraps a CRecorderModel behind m_mutex and runs the socket loop on its own thread. Its public setters, such as SetLog, SetAcceptMenuAlways and TriggerAlarm, are the test-facing surface. The model is gaining a picture server, with PicturePosition, PictureCount, PictureAt, FindPicture, PictureJpeg and SetFixedPicture, and the first four of these bring the recording up to the clock first. That sync changes model state, so a test thread must not call the model directly while the server thread is answering. I am adding matching public methods on CRecorderSim that probably take the lock and forward to the model, the same way Serve already does around Handle. This is better than exposing the model or a picture server reference, which would let callers get past the mutex.

FindPicture takes a second and a frame number, as the information record gives them. The model returns a picture with nIndex -1 when nothing matches, and I should document that. SetFixedPicture takes an optional, and nullopt goes back to uploading the recorded pictures. While I am here, I will note on nTraceKeep that 0 keeps no trace. That comment needs checking against how Trace() trims its entries.

Tests should pin down four things. PictureCount should grow with the simulated clock while the recorder is recording. FindPicture should agree with PictureAt for the same index. PictureJpeg should return the bytes an upload sends. A fixed picture should replace the recorded one in uploads until it is cleared.